A frame's column under a force set in tension is judged with plate rules that differ from the member program's. The member program's "Cột" applies the local stability of a member in tension with bending. The frame's run instead applies a beam's plate rules, stiffens the web where the column has stiffeners, and adds the tension web limit on top. The same column can therefore pass in one program and fail in the other, and a frame design can run extra passes. A column in tension should take the tension-with-bending plate limits everywhere, in checks, failure reports, governing ratios and the design's growth limits.

Today EvaluateTcvnBeam and TcvnBeamGoverning take a tensionPlates flag. When it is set and ColumnInTension holds (MemberKindCopy not 0 and not compressed), the evaluation calls TcvnTensionLocalStability, and the governing ratio uses the stored WebLimit and FlangeLimit. Without the flag, which is the frame's path, the column gets TcvnBeamLocalStability, and BeyondTensionWebLimit is then applied as a second bar that can clear WebMark. BeamPlateFailures follows the same approach: it reports a beam's web limit and, when the web is beyond TcvnTensionWebLimit, takes the smaller of the two. On the frame side, TcvnTensionSetRatio computes a beam's required ratio, adds the web buckling ratio and then the tension web limit. RunTcvnPosition wraps the set in StiffenedWeb so that a column with web stiffeners counts as stiffened. The result is two rule sets for one physical situation. Only the member program uses the consistent one.

The cleanest fix is to drop the flag, not to have the frame pass true. Nothing should keep the beam-rules-plus-tension-limit hybrid, so ColumnInTension alone decides. I remove tensionPlates from EvaluateTcvnBeam and TcvnBeamGoverning, their explicit instantiations and the header declarations. I also delete BeyondTensionWebLimit, because the stored limits already include the tension web limit. TcvnTensionWebLimit itself stays, and its header comment loses the remark about the frame's beam-rule columns. TcvnBeamGoverningRatio currently passes false, so for a column in tension it switches to the stored limits. Callers that pass true (probably the member program) need their extra argument removed, and I still need to find them.

BeamPlateFailures gets a separate branch for a failed column in tension. That branch reads WebMark, WebLimit, FlangeMark and FlangeLimit straight from what TcvnTensionLocalStability stored. A limit of 0 means the plate is nowhere compressed, so it has no limit. The strength-side helper that marks FlangeMark and tests slenderness when localOn is set must skip columns, because their plates are judged after the evaluation with their own limits. Otherwise a beam's flange rule would overwrite FlangeMark before the tension check runs. In the beam procedure, WebAlone should not demand TcvnBeamWebBucklingRatio <= 1 for a column in tension, since that check no longer applies to it.

The welded loop's growth bounds also have to follow. A beam's MostSlenderWeb is 5.5 sqrt(E/R) and its MostSlenderFlange is 0.5 sqrt(E/R). For a column in tension the largest attainable limits are the gradient formula's cap of 3.8 sqrt(E/R) for the web, and 0.76 times kTcvnUnderstressRaiseCap times sqrt(E/R) for the flange, which is its raised limit at lambda-bar-x 4. Keeping the beam's bounds would let the loop chase limits the check never grants, or stop it too early.

In the frame run, TcvnTensionSetRatio should use only b0/tf over FlangeLimit and hw/tw over WebLimit when each is positive and failing, with no web buckling term. HasWebStiffeners and StiffenedWeb go away, because stiffeners played no part in the tension rules.

For tests, I pin down the design that cannot grow bar 2. With the sets that lift the columns now on the tension-with-bending limits, it settles a pass sooner. Its RunCount and the final "lần lặp thứ" line should read 10 instead of 11, and the no-progress and still-failing messages should stay in place. A unit case should also check that a frame column under tension reports the stored WebLimit and has no limit where the stored value is 0.